After trashing or deleting large files, uninstalling an app, or running a clean-up, the space we report as freed is often wrong. We count a file's whole size as freed whenever it is gone from its path. So a hard-linked file, which is still on disk through another link, is counted as freed in full. A folder that was only partly removed counts either in full or not at all. The reported figures and the history entries should match what actually left the disk, including the space freed by a partial removal.

Right now the large-files flow works like this. `trashSelectedFiles` measures sizes before the removal with `sizesBefore`, which wraps `sizesPresent`, then calls `discard`, then checks presence again with `presentPaths`. `finishFileRemoval` passes those two to `tallyFileRemoval`. So any path that is gone counts as freeing its full earlier size. The uninstaller does the same thing with `sizesPresent` and its own local `presence` helper. The sweep stores `bytesBefore` and afterwards only checks `partPresent`. Three callers each pair a size taken before with a yes-or-no presence check afterwards. None of them can see that a file was unlinked while its data stays on disk through another link, or that a folder kept some of its contents.

The fix is to measure around the removal properly, not to patch each caller. I want one object, `FreedSpace`, that is built with `FreedSpace::before(paths)` and later completed with `after(...)`. It exposes `places()` (with `presentBefore` and `presentAfter`), `freed()` and `bytesLeft(i)`, all indexed the same way as the paths. In the sweep, `after` takes the trashed map and whether the Trash was used. That is probably so that moving something to the Trash is not counted as freeing space when the Trash still holds it. I'll check that inside `FreedSpace`. I could add hard-link counting to `sizesPresent` and keep the two-step shape. But then "freed" would still be "size before, if now absent", and partial removals would stay invisible.

For the two app-state callers I'll add `discardAndLook` next to `discard`. It runs the discard and then takes the after-measurement off the main thread, which removes the nested `runInBackground` in both places. `finishFileRemoval` and `finishUninstall` then take a single `FreedSpace`. In this file, `freedByPath` and `presentAfter` turn it back into the hash and set that `tallyFileRemoval` expects. Only paths that were present before get a freed figure, as before. The uninstaller drops `UninstallRun::sizesBefore` and passes `space.freed()` to `tallyRemoval`. It should also record history when `freedMB > 0` even if no part was fully removed. The sweep's `ItemFacts` gains `bytesFreed` and `bytesLeft` in place of `bytesBefore`, so its tally code needs a look too.

Edge cases. A file that is already gone before the removal stays out of the freed map. A hard-linked file is gone from its path but frees nothing. A file that changed since the scan frees the size it has now, not the scanned size. The index alignment between `paths()`, `places()` and `freed()` has to hold, because every caller walks them in step.

Tests should pin these cases down. A hard-linked file removed and reported as freeing zero. A folder partly deleted, freeing only what went, with the uninstall history still written. A file deleted before the removal contributing nothing. Trash versus direct delete giving the expected figures.